At startup the program builds every hidden tab (Hardware, Shifter, Debug) once the first paint is done, even if the user never opens them. This adds work to the start. Each hidden tab should be built only the first time it is shown. When it appears, it should hold what the devices reported in the meantime, and the Debug log should keep the lines written before it existed. Tests and tools should keep building every tab at the start.

Today CompleteStart constructs THardwareView and TShifterView and builds them along with the Debug view, so all hidden tabs exist as soon as the start finishes. The test fixture, when started the program's way, waits for the "sysLog" memo to appear and treats that as "start complete". That signal stops working once the Debug tab may never be built. I need a different marker. The DevMon timer becoming active fits, because the timers are started as part of CompleteStart. Building is moved off the start behind an option, not made unconditional, so other tests that reach controls directly keep working. The window's main and RunWindow both turn the option on. The fixture passes it through alongside completeAfterFirstPaint.

On the form side, the views have to exist from the constructor, so the timer code and handlers can call them before Build. WidthControllerTimer can no longer touch uiHardware checkboxes directly. It has to ask the view to keep its layout. A test should confirm three things: no tab controls exist after the first connection, a tab shows a value the wheel reported earlier once it is shown, and the Debug memo contains the earlier "connected" line.